The buttons that attached tools (Monitor, Simulate slaves, Test rule, Test all) put on the Modbus dialog's button band get their captions and tooltips in a different way from the dialog's own buttons. Each tool runs its own labelling code whenever the dialog is shown. Every tool that adds a button has to repeat this, and it is easy to get wrong. The frame should label band buttons the same way and at the same moments it labels its own buttons, so tools only say which texts to use.

Right now the Monitor action class creates its button with Add_Band_Button("Btn_Monitor") and keeps the pointer in monitor_. It installs an event filter on the dialog, and on every QEvent::Show it calls its own Set_Lang, which fills the text and tooltip from state_.Lang_Text[Monitor_Text::Monitor] and Monitor_Hint. The simulator and probe actions carry the same machinery. The simulator's copy also relabels its window. The frame already labels its own row buttons in Set_Frame_Lang and emits Relabelled when it does, so this per-tool filter is duplicated work. It is also a second notion of when relabelling happens, and it only holds because the language changes only while the dialog is closed.

I will have Add_Band_Button take the caption and hint indexes. The frame stores them next to each button, labels the button right away, and relabels it from Set_Frame_Lang. The monitor then needs no member pointer, no event filter, no Set_Lang and no QEvent include. It only connects clicked to Open_Monitor on a local pointer. The simulator still has to relabel its window, so it connects Relabelled to Simulator_Window::Set_Lang. The monitor window probably handles its own labels, but that still needs a look. Labelling at add time matters because the captions feed sizeHint, and Place_Band_Buttons uses sizeHint in its narrow-width case. A test should check that a band button has the right caption immediately after it is added, and again after the frame relabels in another language.